The Test dimensions page falls out of step with the case in two situations. First, when I switch the gearing type, the inputs go back to their defaults, which use constant chords. The chord radios still show whatever I picked before, so the radios, the chord computed, the dimensions table's caption and the flags that get saved can disagree. Second, take a pinion whose tooth comes to a point below its tip. No ball fits its tooth space, but the page and table should say so instead of showing a number. A re-saved file should keep no ball values for it. Both are needed so that what is displayed matches what was computed and stored.

On loading a file, Button4Click sets the six chord radios, RadioButton6 to RadioButton11, one by one from the stored chord flags. RadioButton3Click is different. When no data file is loaded, it calls SetDefaultGearData and ShowInputsInEdits but leaves the radios alone. The defaults switch the flags to constant chords, yet if the user had checked "on reference" for both gears (RadioButton7 and RadioButton10), those radios stay checked. TabSheet2Show picks which chord to compute from the radios, so the chord computed, the table caption and the saved flags can each tell a different story. I will put the radio-from-flags code into one ShowChordChoice helper. Both the open path and the gearing type switch will use it, so the defaults' constant chords reach the radios. The test clicks RadioButton4 ("Internal") to switch type. That probably goes through the same handler, but I still need to check it does.

The pointed pinion is a different problem. TabSheet2Show uses a local `computed = !g.ErrorFlag` and calls ShowTestDimensions only when it is true. A case opened from a file whose check stopped early therefore still shows numbers, because opening leaves TestDimensionsOutdated false and `computed` stays true. I want one question instead: did the last check run to its end? TestDimensionsComputed will return `G.CheckComplete && !G.ErrorFlag`. ShowTestDimensions will always run and enable GroupBox6, GroupBox7 and GroupBox8 only when that holds. The page's Num will show the out-of-range text, four spaces and "---", for any value that is not computed. The same idea goes into PrepareIdentificationPage: a pair the check did not finish gets kNotComputed for the measured chord and height, and "---" in Edit38 to Edit41 and in Edit36 and Edit37. The rack-mate branch stays as it is.

I could instead guard each edit by hand in the ball code. That would miss the table and the identification page, though. Treating "not computed" as a property of the value keeps every display honest through the same check. UpdateChordValidity will also collapse into a single ComputeChordValidity call, so chord validity comes from one place.

There are edge cases. The span over one tooth, touching on the involute, is still a valid measurement for the pointed pinion, so Edit27 must still show W1. Only the ball fields should go. Edit30, Edit31 and Edit34 show "    ---", and Edit30 and Edit34 are disabled. Edit32, the wheel's ball input, stays enabled. In the table, rows 60, 61 and 62 should read "---". Saving again must write zeros for dt1, M1 and dM1, not garbage. Other paths may still assume the ball values are always numbers, and those need a look.

The first test pins down the chord sync. It sets both chords to reference, switches to Internal and confirms with Button1. It then expects RadioButton6 and RadioButton9 checked and ChordConstant1 and ChordConstant2 set with neither reference flag set. Row 58 of the table's caption should be "Constant chord" with the value s1·cos²(alfan). Edit22 should equal Num(sc1), and no messages should appear.

The second test builds the pointed pinion with CheckPair and asserts PinionTipTooThin. It writes the file with WriteGeometryDataFile, resets the globals and opens the file through Button4. It checks the page and table as described above, then saves through Button3. The saved file should have 83 lines, lines 56, 58 and 60 should be "0.000000000000\r", and there should be no messages. A companion test in the commands suite should check that a file shows the same results whatever case was open before it.